Many native modules each declare their own interned Python name for the same attribute or key: "type", "id", "generation", "timestamp", "append", "FORGE" and more. The copies are duplicated, can drift apart, and sometimes clash. The same identifier means "_path" in one file and "path" in another, and "empty" in one file and "" in another. Because these files pull in the shared namespace, a local copy can also shadow or collide with a header one. Common names should be defined once and shared, with module-specific ones staying local.

This header declares a long inline list of interned Names inside the module's namespace: k_id, k_type, k_payload, k_timestamp, k_target, k_source, k_generation, k_depth, k_severity, k_empty, k_path, k_append, k_strip and others. It also declares k_FORGE beside the other event-kind names. Other translation units declare their own non-inline Names with the same identifiers while doing `using namespace orv`. That duplicates interning work and makes references ambiguous or easy to get wrong. The spellings also disagree: k_empty is "empty" here but "" in the notify and seed modules, and k_path is "_path" here and in notify but "path" in hatch.

I'll move the widely shared names into one common names header and keep only the names specific to this module (finding_type, execution_mode, the cache, state and serialisation hooks, all_question_stats). kKindNames still takes &k_FORGE, so k_FORGE has to come from the shared header now. A per-file static would only leave the duplication where it is. For the conflicting spellings, the bare name should probably be the plain key. The "_path", "_url" and "_headers" attributes become distinct k_self_* names, which notify already switches to. Every use of the old k_path ("_path") in this module's sources still needs a look so it moves to the self variant. Any place that relied on k_empty meaning "empty" rather than "" needs the same check.

The event validator drops its local copies and includes the shared header. Protocol, hatch and seed do the same.

Tests should pin down three things. Events still validate and serialise with the same field names. Kind classification still maps "FORGE" correctly. Notifiers still store and read their path, url and headers under the underscore-prefixed attributes.